The font window title shortens a long folder in a file path down to its last folder. Odd paths, such as a file at the root, a "." folder, a doubled slash or a trailing slash, should give sensible and predictable titles, split the way the file system library splits them.

The title is built as "Font - <name> [<path>]", with a trailing "*" when the font is modified. A folder part of 21 characters or more is shortened to "/.../" plus its last folder. The existing cases cover only ordinary paths. I suspect the shortening splits the path by hand, looking for slashes. That would probably go wrong on an empty folder, a doubled separator, a "." component or a path that ends in a slash. Rather than patch each case, I want the folder and file name to come from the file system library's own path decomposition, so the title follows its rules.

The tests should pin down each edge case. A root file "/a.vfb" stays unshortened. For "./" the last folder is "." itself, so the title shows "/..././a.vfb". A doubled slash must not produce an empty last folder, so the title still shows "fonts". A trailing slash leaves the file name empty but keeps "fonts" as the folder.